The form's field identifiers copy the names of the main window's controls, complete with widget-type prefixes like chk_, edt_, cbb_ and lbledt, and some are misspelled or cryptic (chkCloudEnalbe, chk_CachEnable, lbledtResoc, cbbHTPTP). Code that fills or reads the form, including the worked-example loader, the write-all tests and the screenshot tool, is hard to read and easy to get wrong. Every field should instead have a plain name that says what the value means. The rename must change nothing else: the commands the form produces, the view behaviour and the screenshots all stay exactly as they are.

Right now every value in the main window's form is addressed through the Field enum, whose members mirror control names. In the screenshot routines (ShootVerdicts, ShootRefusedWrite, ShootHiddenChanges), that means lines like form.SetTick(Field::chk_HeartbeatFormat, true) just to say "send the heartbeat packet as hex", or edt_IP1 and edt_Port1 for socket 1's host and port. The prefix describes the widget, not the data. The bare names are also misleading: "HeartbeatFormat" is really the heartbeat packet text, its tick is a hex flag, and edt_WaitTime is actually the packing time.

The cause is simply that the enum was named after the UI. The form model is used well away from the UI, in command generation, tests and the screenshot tool. So I want names organised by meaning: Socket1Enable/Host/Port/Protocol through Socket4, HeartbeatPacket with HeartbeatPacketHex, RegistrationPacket with RegistrationPacketHex, HeartbeatPeriod, PackingTime, RestartTime, BaudRate, Parity, DataBits, StopBits, CloudEnable, CacheEnable, ReconnectInterval, CloudNumber and CloudPassword. The fifth-socket and HTTP controls become HttpHost, HttpPort, HttpProtocol, HttpSocketEnable, HttpMethod, HttpUrl and HttpHeaders. The SMS fields become SmsPhone and SmsMessage, plus SmsModePhone for edt_TelNo.

I could add aliases next to the old names, or keep a lookup from old to new. Both would leave two spellings for every field, and the misspelled ones would linger. A straight rename of each member is cleaner, and the compiler will flag every use I miss. I'll keep the members in the same order so the underlying uint8_t values don't move. I'll also keep the split at the "Not kept in the settings file" marker exactly where it is.

One thing needs care. Any code that turns Field members into strings, for example as keys in the settings file or via a name table, would change its on-disk format with this rename. That still needs a look before I call this purely cosmetic. I also have to keep Qt object names apart from Field names. Lookups like findChild for "btn_ShowMore" or "actSetAll" refer to widgets and must stay untouched, even though they look like the old enum spellings. In the screenshot tool, every SetTick and SetText call and the restore loop over fields switch to the new names. LoadWorkedExample and the socket tables in the tests change the same way.

For verification, nothing observable should move. The existing WriteAll tests carry expected AT+CIPPACK lines, the cloud-insertion lines and the compact-view expectations. They should pass with only their field names updated and their expected strings untouched; that is the real pin on behaviour. Rerunning the screenshot routines should give the same refused-write, verdict and hidden-change images as before.